Choosing "commit to EEPROM" while the drive link is busy does nothing today, so the request is silently lost. It should instead run once the drive is free. Asking twice before it runs should store the parameters only once. If the link fails and takes the queued request with it, the user should still be told the commit failed.

Today EepromCommit::run returns at once if state.linkBusy(), and it submits through work.submitUnlessBusy with an empty key. The queue now moves toward carrying input out in its turn: the window-opening commands are deferred, not dropped. So the commit has to be queued as well. I am removing the linkBusy early return and using work.submit with a fixed key, "EEPROM commit". Because the last job submitted under a key replaces the earlier ones, a repeated request collapses into a single write. The port-open check stays in front, so an unconfigured port still gets the same message right away.

When EepromCommitSequence::run fails, I call work.giveUp() so the waiting work is dropped and not run against a dead link. Then I report the failure. That report moves into a static tellNotDone, because MainWindow also needs it on DriveWork::linkLost, when a give-up somewhere else throws away our queued commit. Tests should check that two requests queued during a job give one sequence run, and that a dropped commit still shows the failure text.